Reading the monitor's own JSON and data files reads them in full, whatever their size and however deeply they nest. A huge or pathologically nested file left in the data folder, like the baseline, ALL.json or a day file, can stall or exhaust a pass. Each read should be bounded, and an oversized or over-deep file should be treated as corrupt.

Right now replaceFile reads the whole existing file just to compare it with the new bytes. readOwnerIds and readVerdict call util::readJsonObject with only a path, so they accept any size and any nesting depth. The reading helpers in util are gaining a byte limit, and a depth check now runs before parsing, so every caller here has to pass a cap. In replaceFile the natural cap is bytes.size(). A file longer than that can't equal the new content anyway, so a failed or short read just means "rewrite", which is the right result. That depends on readFile returning nothing, rather than a truncated prefix, when the file is over the limit. I still need to confirm that.

For the baseline I reuse Baseline::kMaxFileBytes, so both sides agree on one limit. For ALL.json I use kMaxDayFileBytes, the same limit the report code uses for day files and days.json. It is 8 MB, far above what a pass writes. Tests should check that a file exactly at the limit is read and one byte over is rejected.